The twips-to-pixels conversion is defined in several places: the main window's layout code, the editor's units header and a crop window each keep their own constant of 15 twips per pixel and their own rounding helper. We want one shared conversion that everything uses, so the copies cannot drift apart. Separately, the main-window interface still carries a writer-options hook and PDF writer option procedures, and these should come off it so it only covers what other windows need.

In this file, frmTEST::Private::showScreen moves a screen to its in-view or away position through pixelsFromTwips, a quillex helper that rounds twips over a local kTwipsPerPixel of 15. The editor's units header has TwipsToPixels with the same arithmetic, and the crop window code has yet another Pixels doing the same. Rather than promote one of these copies, I'm putting the conversion in a shared platform header and calling platform::TwipsToPixels directly. The tolvane names can stay as using-declarations so editor code doesn't have to change. Rounding has to stay nearbyint so positions don't move by a pixel. That also means the WindowLayout declarations and the test that computes the "away" offset must switch over.

The same file also defines frmTEST::Private::writerOptions, which wraps WriterOptionsFor(model_.buildSettings(), 0, 0). I'm dropping it together with the virtual writerOptions and the psize/hde/lyt/zom/StampPageText wrappers on the main-window interface. The overrides in both fakes have to go too, along with the fake's options field. Builds probably need to get their options some other way, and that still needs a look. Tests should confirm that the screens land at the converted positions.